When the scheduled power-off time comes and the system would refuse to power off, or would ask for a password, the program today still stops the recording and playback first. It then tries to power off, fails, and says nothing. The user loses the recording and never learns why the computer stayed on. The wanted behaviour has two parts. When the system would refuse, nothing is stopped and the user is told the reason in a message box. When a refusal only comes at the last moment, the user is told that too. Separately, an error in one due scheduled action should be reported and should not keep the other actions due in the same check from running, or escape into Qt's event loop.

Today powerOffAction completes the recording and stops playback, keeping any failure from that, and then calls ShutDownComputer. ShutDownComputer catches TamselError and returns false, and a comment openly says the refusal goes unreported. The order is the real problem. If logind would need a password or would refuse, we have already torn down the recording before we find out. There is also a second issue. checkSecond calls powerOffAction, beginAction and endAction directly, and the timer's timeout is connected straight to RunScheduleCheck. So a throw from one action, such as a start that cannot open the recording, aborts the remaining actions in that check and unwinds into the event loop.

For the ordering, the only sound fix is to ask before acting. I'll add a pure virtual canPowerOff(QString& why) to the PowerOff interface, which LogindPowerOff must implement. powerOffAction will return early when no power-off is configured. When canPowerOff says no, it will tell the user "The computer was not powered off at the set time: %1." with the reason and return without stopping anything. A refusal can still arrive at the last moment, so ShutDownComputer gains an optional QString* why that is filled from the TamselError message. powerOffAction tells that reason too. The rethrow of an earlier stop failure stays after the power-off attempt, so a tag write error still does not keep the computer on.

The telling goes through a new Parts::tell callback, so the runner stays free of UI and tests can collect the messages. In the wiring, tell should post the dialog with a queued invokeMethod, wrapped in ErrorBoundary::guarded. A modal box opened in the middle of checkSecond would stall the other due actions of the same check until it is closed. A missing tell is simply ignored.

For isolation, I'll wrap each due action in checkSecond with ErrorBoundary::guard, so an error is reported and the loop goes on. The timer connection also gets ErrorBoundary::guarded, so nothing from RunScheduleCheck itself escapes into Qt. I'll keep ShutDownComputer's default argument so existing callers still compile.

The runner tests should cover three cases:
- With canPowerOff refusing while recording and playing, the told message is exact, nothing is logged as stopped, and powerOff.calls stays 0.
- With a late refusal, stop and stopPlayback run, the power-off is attempted, and the refusal message is told.
- A late check that spans several seconds, where the first start throws, still runs the later end and start, and the error reaches the handler exactly once.

A wired test should confirm that no dialog shows until events are processed, and that the recording keeps running.